The shared test helper namespace for the command-line tool tests is called `tooltest`. That name does not match how the other test fixture namespaces are named, such as `fixture` and `trace_fixtures`. It should be renamed to match that convention so the helpers are easier to find and read. Test behaviour must not change.

The tool test header declares `Result`, `ToolTest` and probably `Contains` and `Lines` inside `namespace tooltest`. Each tool test file pulls these in with using-declarations, or derives its fixture class from `tooltest::ToolTest`. Next to `fixture::ReadText` and the `trace_fixtures` alias, `tooltest` is the odd one out. I am renaming it to `tool_fixture` so the helpers read as a fixture family. A namespace alias left behind for compatibility would only keep both spellings alive.

The header needs both the opening `namespace` line and the closing comment updated. Every user then needs the new prefix. In this file that means the three using-declarations and the base class of `EudcFileCommandsTest`. The unqualified `ToolTest::SetUp()` call still resolves through the base class. The EUDC and trace test files need the same update, and so does any other file that still names `tooltest`, which I still have to search for. No new test is needed. The whole job is that the suites compile and pass unchanged.